For large counts the exact upper limit can come out as 0 when it should be a large positive number. From about n = 745 at 90 % confidence, the stretch of means whose intervals contain the count lies wholly above a mean of 700, and the exact search misses it. The exact upper limit should agree with an independent calculation for such counts, as the default limits already do, and it should not become much slower in the common case.

In `exact_raw_upper_limit`, when there are guarded means and `g.last < top`, the code calls `search.last_yes(above(g.last), top)` on the stretch above the guards. If that finds nothing, it walks down cell by cell from `g.last` to `g.first`, then searches below the guards. For large counts the region of means containing Nm can sit wholly inside [g.last, top] with both ends answering no. That one search over the whole stretch probably sees no yes, the cell walk below `g.last` finds nothing either, and the result falls through to 0. The no-guard branch also uses a single `last_yes(0.0, top)`, so it is exposed in the same way.

The robust answer is to scan that stretch cell by cell, as is already done under the guards. That costs a build per unit of mean, though, and this region is tens of units wide. So I first probe the mean whose build mean is Nm, `cell_start(Nm)`. If it lies in (g.last, top] and answers yes, I bisect up from it to a no, or return `top` directly if `top` answers yes. That bisection relies on the yeses of the stretch forming one run. Only when that probe fails do I fall back to the cell walk. I factor the existing top-down loop into a helper with a lower bound and reuse it for both the guarded range and the no-guard case.

The test should add n = 745 at 0.90 and a low-confidence case, 800 with b = 3 at 0.10. It should check both `exact_raw_upper_limit` and `exact_lower_limit` against the independent values to within 1e-4.